The external imaging application is not connected to the rest of the program. The acquisition chain does not start it, the main filter loop does not keep it alive, and it is not told which target the Replay window is showing. The imaging link should run as part of the normal workflow instead of sitting idle.

InitAllModules_QZInitialize is where modules get wired to each other through service hooks. It already sets hooks such as the marker callback and Services_TreeProcs.notifyExternal. The photometry imaging link provides routines for starting the imaging app, starting Vistrel, a periodic task, reacting to a target selection, and asking whether quitting is allowed. None of these are connected yet, so the chain, the filter loop and the Replay tree never call them. I'll fill the hooks in this same place, after the existing assignments, instead of having the chain or tree code include photometry headers directly. That keeps the module dependency running one way.

The slots are Services_ChainHooks.imagingStart, vistrelStart and periodicPhotometry. The tree's imagingTargetSelected hook takes a void*, but the photometry routine wants a pointer and a count, so a small lambda will drop the argument and pass nullptr and 0. That needs checking: does ImagingTargetSelected_Photometry handle a null pointer by reading the current Replay selection? QuitRequest_Photometry will point at VerifyShutdown_MainMenus so a quit request from the imaging side goes through the normal shutdown check.

The photometry module's own init also has to reset its ROI and reload state and zero ImagingCommMode_Photometry and ImagingReadTime_Photometry. A test should confirm that every hook is non-null after init, and that selecting a Replay target reaches the photometry routine.